The fuzz check for decode plans only confirms that a plan run either matches the walker or stops and leaves the payload to it. When a plan stops partway through the root's members, the walker now carries on from that member instead of starting over. Nothing checks that this plan-then-walker decode gives the same value, or the same error, as the walker alone. The fuzzer should catch any payload where the two differ, with and without a field selection.

Right now check_plans narrows the plans to the selection. For both the whole and the narrowed plans it builds a TreeBuilder and compares one plan run against the walker. That covers "never completes where the walker fails", but not the handoff. decode_planned can stop inside the root, and decode_into_as now resumes the walker at a ResumePoint from `at.member` on. If the plan leaves stale members behind, or the walker skips or repeats a member, the combined value differs, and no check sees it. I'll add a check to the same loop over both plan sets. It builds a TreeHost from the schema and the selection (null for the whole plans), runs decode_planned(decoder, p, payload, host) and takes host.outcome of the result. It then compares that with decoder.decode_into into a plain TreeSink, rendering the tree on success or the error's display text on failure. Both `ok` and the text must match, or violated is reported with both texts.

Reusing TreeHost and TreeOutcome from the shared tree helpers keeps the fuzzer and the plan unit tests on one definition of "together". The host's walk handles both cases. On a restart it decodes into a fresh tree. On a resume it drops the plan's members from the resume point on before the walker appends them, so order and duplicates are exercised too. Failing decodes must compare error text, not just ok, because resuming should fail the same way.